The VRM expression tests only cover avatars whose morphs sit on a single mesh. Real avatars often bind one expression to targets on several meshes, such as the face and the brows. Nothing currently checks that, after one run, such an expression in the output still moves every mesh it names, in the same way it moves the Source. It also goes unchecked that the report lists each bind. Coverage is wanted for an expression spanning two meshes, in both VRM 1.0 and 0.x. Otherwise a regression that drops or misplaces binds on the second mesh would pass unnoticed.

The existing VrmExpressions tests build a Source avatar with smile, blink and angry on the face and an edited copy with blink and extra. They then check that each expression in avatarExpressions moves the output the way it moves the Source. Every bind there points at node 0 and mesh 0. A multi-mesh expression, where binds must be carried across to a second node and mesh, is never exercised.

To cover it, the fixture builder needs a second mesh. I am adding a small unskinned "Brows" strip beside the face. It is 4 by 2 vertices with x from 2 to 3, and it carries a "raise" target in the Source and none in the edited copy. It goes after the skeleton, so it lands on node 16 and mesh 1. In vrmExtension, the bind's node and index have to depend on the morph instead of being hard-coded to node 0. The Source also gets a "surprised" expression binding smile at 0.5 on the face and raise at 1 on the brows. The edited copy lacks both the raise target and surprised. I am putting this behind a defaulted brows flag on writeSourceAvatar and writeEditedAvatar, so the existing tests keep their avatars unchanged. An alternative was folding the brows into the default avatars, but that would shift node and mesh indices under every existing test.

The new test runs in both VrmForm::One and VrmForm::Zero with a JSON report. It checks that there are two pairs and that the second pair's source is named "Brows". It checks that the changed entry for "surprised" reports two bindsAdded. That proves both meshes' binds are carried, not just the face's. After loading both files through the three-vrm loader, I reuse errorsOf over avatarExpressionsWithBrows with the same tolerances as before. Matched error must be at most 1e-6, and added error at most a quarter of the largest move. Edge case: errorsOf compares the meshes in aggregate, so a missing brows bind could hide behind the face's larger motion. To rule that out, I separately collect the moves under "surprised" whose x is at least 2.0, which is the brows region. There should be exactly 8 such vertices, and the largest move should exceed 0.02, since raise lifts them by up to about 0.023.

The test skips when node or the loader is missing, but fails under CI, matching the existing pattern. It ends with the validator on out.vrm. I still need to look at whether the runner's VRM 0.x path maps mesh indices for the brows correctly. That is what this test is meant to pin down.